Tests that depend on file permissions being enforced decide whether to run by checking for root, or by probing after the fact. Under other privileges, such as capabilities that bypass modes, or on filesystems that ignore modes, the checks go wrong. The goal is one reliable way for all these tests to decide whether chmod actually restricts access in a given directory.

In the batch-file test, the unreadable-file case runs only when `geteuid() != 0`. That treats "not root" as meaning "modes are enforced", which fails under capabilities like CAP_DAC_OVERRIDE and on mounts that ignore modes. The directory-watcher test has the same check. The settings test instead probes with `access(W_OK)` after calling chmod, so each test guesses in its own way. I want one shared helper, `testsupport::ModesBindHere(path)`, that checks whether permissions actually bind inside the given temp directory. Next to it goes a `FileModesBind` guard object that each test declares before the check. What exactly that guard sets up or restores still needs a look when I write it.

In this file I build the guard and gate the chmod-0-then-read assertion on `ModesBindHere(dir.Path())`. When the check fails, the assertion is skipped as before and the rest of the test still runs. The watcher and settings tests move to the same helper. The helper's own test should confirm it returns false whenever a file chmod'ed to 0 can still be read.